Retained drawings are cached by a key made of the values they depend on, but those values are written in as six-decimal text. That is slow on every frame, and values that differ by less than that precision can share a key and reuse a stale image. Keys should be exact and cheap.

Today the key for the navigation panel in RemoteApp::draw_navigation is built by running each double through std::to_string and appending a comma. std::to_string on a double prints fixed notation with six decimals. That means formatting work on every frame, and any two geometry or scale values that round to the same text, such as a glyph offset that moves by a tiny fraction, produce the same key and so reuse the wrong cached image. The same pattern probably appears in other widgets and in the Qt scene's placement key. So the fix belongs in one helper in the scene header that copies the raw bytes of each double into the key string. That is exact, cheap, and fixed in length, so no separator is needed.

Texts need their length written in front of them, so that neighbouring strings cannot run together into the same key. Colours can go in as raw bytes. As with std::to_string, -0.0 and 0.0 still give different keys. That only costs an extra cache miss, so I accept it. Keys will hold NUL and other non-printable bytes, and std::string handles those. The other call sites should move to the same helper. A test should check that two inputs differing only below the sixth decimal give different keys, and that identical state gives identical keys.